When BdOpen fails after it has started the call log (no device, or the first direct write fails), the log it started must not be left behind. Today nothing makes sure that its file and its watch on the Logging switch are released. BdClose has a similar gap: when its final write fails it returns -1 but keeps the device handle, even though the board is already marked closed. Every way out of BdOpen and BdClose should release what they hold, whatever result they report, so that a failed open or close does not leak a handle, a log file or a watch.

The BdClose test pins down today's behaviour. When the close commands go through but the final write fails, BdClose returns QRL_E_IO and sets Board().open to 0, yet the driver's close count stays at 0, so the device stays open. Nothing can reach that handle afterwards: the board counts as closed, and a second BdClose has nothing to work on. On the open side, the existing test for a failing direct write already expects -1, a closed board and one device close. No test checks the call log on these failure paths, though. Now that starting the log also arms a watch on the Dll key, I suspect a failed open leaves the file open and the watch armed. I still need to confirm that against BdOpen's branches.

I think the cause is that the cleanup is spread across the success and error branches, and each error return decides for itself what to undo. Later steps, such as arming the watch, were probably not added to the older early returns. I want one rule instead: once the log has started, every exit from BdOpen ends it, and every exit from BdClose ends it and releases the device. Only the return code should differ. For BdClose the alternative would be to keep the device so the caller could retry. That does not fit, because the board is already marked closed and no caller can retry through it. Releasing the device and clearing Board().device while still returning QRL_E_IO is the honest result: the board did not hear the final write, but the library holds nothing any more.

There are a few edge cases. With no device present, BdOpen has started the log before it finds out, so the log must end on that path too. When the direct write fails, the device was opened and must be closed along with the log. A BdClose on a board that is already closed must return QRL_E_IO without touching a null device or a log that has already ended. Ending the log has to drop the watch as well as close the file, or a later change to the switch could still reach a board that was never opened.

The older BdClose test needs its expectation changed: one device close instead of none, and Board().device null. A comment in it should say that the device is released even though the board did not hear.

The new test configures logging in the Dll key: Logging 1, a LoggingPath built from kPathPrefix, LogSize 100 and LogFileMax 3. It then calls InitDll(1) and runs each BdOpen failure as a case. Each case checks the expected code and that exactly one file was opened, proving the log started first. It also checks that no file is open afterwards and that setting Logging again causes no registry read. A final section opens the board successfully and scripts the final write of BdClose to fail. It then checks QRL_E_IO, that no file is open, that the device was closed exactly once more, and that a second BdClose returns QRL_E_IO without crashing.